The blind scan in the QZ7K demodulator front end misbehaves when it is given an empty or inverted frequency range, or one that lies beyond the band. Such a range should simply find no transponders. Callers need that to be predictable, and the behaviour should be written down in the header.

vx_fe_dmd_qz7k_blindscan takes begin_mhz and end_mhz as intermediate frequencies and sweeps the span between them. Its documented results are -3 for a record without a list or capacity, -13 for an unknown sweep_mode, and 0 otherwise. Nothing says what happens when begin_mhz is at or above end_mhz, or when the range starts beyond the band. The sweep code probably computes a span as end minus begin. With unsigned values, an inverted range would then wrap to a huge span and sweep far too much. I want such a range to find nothing: return 0 with tp_found at zero. I don't want to add a new error code, because callers already read 0 as "scan finished".

The guard belongs in the blindscan entry before any pass starts. I still need to check where the band limits are defined and whether a range that merely overhangs the band is clamped rather than rejected. The header comment needs one sentence stating this. Tests should cover begin equal to end, begin greater than end, and begin beyond the band. Each should return 0 and report tp_found as zero. A normal range should still find its transponders.